The loaded-but-not-rebuilt charset in ProjectView covers only the font bank and screen codes, and the loaded line fonts live somewhere else. Callers that cut side files have to piece the pieces together themselves. They also have to choose between rebuilt and loaded data on their own when the rebuild fails. The view should expose one consistent charset, covering fonts, screen codes and line fonts, both as loaded and as it should be used.

At present ProjectView keeps a private LoadedCharset struct holding a FontBank and a Screen array. Load fills it with std::copy_n over (LastDeclaredFont + 1) * kFontBytes, relying on the tail already being zero, and then copies Screen. The accessors LoadedScreen and LoadedFonts hand out raw arrays, and the line fonts have to be fetched separately from Project().Loaded. Every consumer then has to decide on its own whether to use the rebuilt workspace or this snapshot when failure_ is set.

I'll replace the struct with a CharsetCopy taken through CopyCharset(ws), and read it through a CharsetView from view/colour_picture.h. That way one type carries fonts, screen and line fonts together. Charset() returns the loaded view when failure_ is set and CharsetOf(*ws_) otherwise. Both accessors are valid only after Load(), because before that loaded_ is probably empty and would dereference null. The existing callers of LoadedScreen and LoadedFonts need to move over. A test should pin down that Charset() matches LoadedCharset() after a failed rebuild, and the workspace after a successful one.